The crystal-structure ring test cases do not cover a five-membered ring fused to a three-membered ring and N-acylated like a proline. Such rings are observed to be flat, for example in PDB 5FCK. Without a case for this, ring-conformation generation could pucker them wrongly and go undetected.

The kCrystalRings table pairs a SMILES with ring atom indices, the reference torsions around that ring, and a note naming the PDB source. It already covers several puckered rings, such as the isosorbide diether and a benzodiazepine-like twist-boat. It has nothing for a 2-azabicyclo[3.1.0]hexane that carries an N-acyl group and a carboxamide, a proline-like system. In the 5FCK ligand that ring is nearly planar, with every torsion within a few degrees of zero.

I am adding a single entry rather than a separate test. The ring atoms are 9, 7, 15, 13, 10 and the torsions are -2, 1, 1, -3, 3. I need to check that these indices follow the SMILES atom order for this ring, and that the order gives consecutive bonded atoms. I also need to check that the ring stays flat under the ring's fusion to the cyclopropane and the amide conjugation. The case then pins down that we reproduce the flat conformation and not an envelope. The existing comparison tolerance probably already copes with torsions near zero, but I should confirm that it is applied to each torsion, since there is no sign to distinguish here.